The render tool's command line is awkward. The output file comes in through an `--out` option, and the rotation comes in through `--orientation-name`. On success the tool prints three fields, and the third just repeats the output path the caller already gave. The output should instead be a required second positional argument, after the source picture. The rotation option should be `--rotate-flip`, matching the RotateNoneFlipNone-style values it takes. The success line should be only the rendered size and the file size. Leaving out the output file should count as a usage error.

Today the tool takes the source picture as its only positional argument. The destination is passed with `--out`, the orientation with `--orientation-name`, and success prints three space-separated fields: the dimensions (such as "300x200"), the byte size of the written file, and the output path. The exit status already separates usage errors (2) from rendering failures (1). A missing source, or a non-numeric width like "ten", gives 2. A text file that is not a picture gives 1. Echoing the path back adds nothing for a caller who chose it, and an optional `--out` hides the fact that the tool cannot do anything useful without a destination.

I'll make the output path the second positional argument and rename the orientation option to `--rotate-flip`. The success output becomes just the size and the file length. A bare default output name would also work, but it would leave files in surprising places, so a required positional seems better. Anything that calls this tool with `--out` or `--orientation-name`, probably the agent or other tests, still needs a look and an update. I'll check that the argument parser rejects a call with only one positional argument using exit code 2, not 1, so it matches the existing usage/failure split.

The tests should pin down several things. A successful render of Landscape_6.jpg at 300 by 300 with crop mode 1 and Rotate90FlipNone prints exactly two fields. The second field equals the file's size on disk, and the image really is 300x200. Omitting the source gives 2. Giving a source but no output now also gives 2. A bad width gives 2 even when both positionals are present, so the case is really about the width. A non-picture source written to a real output path still gives 1.